When a list file ends with an end mark (a SUB byte, possibly followed by padding or by hidden records), games added after loading it should land where the reader sees them. Today they can end up behind the mark, so they vanish on the next load or the load asks again about hidden data. This should hold for a lone mark with a little or a lot of padding, for long runs of SUB bytes, and after the user chose to go on with the games shown while a full copy is kept. It should work the same whether writes run directly or in the background.

The loader already tells a plain end mark from one with real records hidden behind it. For the first case it loads normally. For the second it returns the HiddenAfterEnd outcome together with a fullCopyPath, and the user can go on through keepFullCopy. What I doubt is where AppendListRecord puts new records afterwards. An append that simply goes to the end of the file probably writes after the padding or after the hidden records. The reader stops at the mark, so those games would never show up again. In the hidden case the next load would likely stop on the same question again.

The fix I want is for the load to remember the offset of the mark it found. The first write that follows should then cut the file at that offset before it appends. The load has already settled what the visible list is, so the write should not search for the mark again. A search would be brittle with a thousand SUBs or NULs. Two other ideas don't hold up. Rewriting the whole file on every append would work but costs too much for large lists. Teaching the reader to skip padding would change what older readers see.

For the hidden-records case, cutting the file is only acceptable because the user agreed to go on and a full copy is kept. That copy has to stay byte-for-byte what was loaded. Without an agreement the file stays guarded, and that behaviour must not loosen. The background writer matters as well. The cut has to travel with the queued write rather than be done at queue time. Otherwise a queued replace and a later append could disagree about where the list ends. Once the first write has landed, the remembered offset must be dropped so that later appends go to the true end.

The test should run every case both directly and with runInBackground, and each case should get a fresh ListFile. The cases are a mark followed by a thousand NULs, a thousand SUBs, a lone mark with nothing after it, and a mark with hidden records when the user goes on. Each case adds three games and waits with waitUntilWritten before reloading. After that, the outcome should be Loaded, and the titles should be the ten shown plus the three new ones. The file's bytes should be exactly the shown records followed by the new ones. Where a full copy was kept, it should still equal the original bytes.